The library-page test that refuses a metadata move claims to check what the registry holds. It only destroys and re-creates the settings object, so it may be reading cached state. It should read the stored registry value directly and confirm the old location remains.

Today the refused-move test checks metadataLocation on the settings object, then calls DestroySettings and reads GetSettings()->metadataLocation again, with a comment saying this is what the registry holds. That is only true if re-creating settings actually reloads from the registry. If it reuses defaults, or state that lives beyond destruction, the second check proves nothing about persistence. Destroying settings in the middle of a fixture may also disturb other state. The companion plugin-page and advanced-page tests drop DestroySettings for the same reason.

I query the stored value under HKCU\Software\Kestrane\Zonbrel\2.0 with the RunZbreg helper. I assert that the output contains "Library" and does not contain "Elsewhere", which is probably the refused target. Matching substrings instead of the exact output keeps the check robust to how the tool formats its result, and streaming the output on failure makes any mismatch readable. The in-memory check stays in place.